Splitting a large rewrite across helper threads is slower than it should be on some virtual machines. The main thread and the helpers hand pieces back and forth many times per large input, and every handoff puts a thread to sleep on a condition variable. On those machines a sleeping thread wakes late, so the delays add up across all the handoffs. I want these handoffs to be fast there too, without using more processor time overall, and with the output exactly as it is now.

Today the thread that collects pieces loops until slot `k % ring_` holds piece k. While it waits it sleeps with a bare `madeOne_.wait(lock)`. The helpers in `makeAhead` sleep on `freed_` until `stop_` is set, every piece is claimed, or `claim()` succeeds. Each piece can take both waits, and a piece takes about as long as the wakeup delay on a slow virtual machine. So much of the wall time is probably spent waking up rather than working.

My plan is a small helper, `await`. It first checks the condition. Then, for a bounded time of about one piece, 200 µs, it repeatedly unlocks, runs a short burst of `platform::relax()`, relocks and checks again. Only after that does it fall back to `cv.wait(lock, ready)`. A lock-free handoff would need the ring and `claim()` reworked, and simply spinning without a limit would burn processor time whenever the other side really stalls. The bounded spin leaves the mutex protocol as it is.

The collecting wait needs a predicate now: the piece is ready, or there is a single maker and `claim()` succeeds. That should match what the surrounding loop checks, but I still need to confirm it. `claim()` changes state, and with a single maker the predicate calls it under the lock on each check where the piece is not yet ready, the same way the existing helper wait already does.

A notify sent during the spin is lost, but no wakeup is missed: `cv.wait` with a predicate checks the condition before it sleeps. `relax` is new in the platform header. It issues a pause instruction on x86 and does nothing on other targets.

Tests should cover three things. Output must be byte-identical for both small and large inputs. Stopping early must still end the helpers promptly. And repeated runs with many pieces must never hang.